A large text answer reaches the page only after the whole body has been read and put into a single sealed memory file. Only then is it sent to the page extension in one message. For big bodies this means the shell first gathers everything in memory and then hands it over in one step. Delivery to the page cannot begin while the rest of the answer is still arriving. I want the text handed to the page's process in pieces as they are read. The extension should join the pieces into one value at the end. It should still report whether it kept the value. If the answer fails, any pieces already sent should be released.

Right now `send_held_answer` takes an id, the JSON `fields`, the text field's `key`, and one memory descriptor. It copies the descriptor into a `GUnixFDList`, builds a `kHeldAnswerMessage` carrying "(sss)" plus that list, and sends it to the page. The async callback turns the reply into a `kept` bool for `done`. If appending the descriptor fails, `done(false)` is called right away. This design only fits a text that already exists in full, which is why the caller waits for the whole body before anything moves.

I'm replacing it with three messages. A piece message carries "(su)" (id and index) and one descriptor. An end message carries "(suss)" (id, piece count, fields, key) and no descriptors. It is the only message whose reply matters, so it is the only one that takes `done`. A drop message carries just the id and frees the pieces of a failed answer. All three create and send a `WebKitUserMessage` the same way, so I'm pulling that into a file-local `send` helper in an anonymous namespace. It accepts an optional fd list and an optional `done`. When `done` is empty, it sends fire-and-forget with no callback. Otherwise it reuses the reply handling that already exists.

There is one edge case. If `g_unix_fd_list_append` fails for a piece, nothing is reported back. The piece just never arrives. The extension then sees fewer than `count` pieces when the end message comes, refuses the answer, and `done` gets false. That is why the header comment lists "a piece missing or refused." Index and count are `unsigned`, matching the "u" format. The fd list still keeps its own duplicate, so the caller's descriptor stays valid, and the piece file can be read back later for the scheme fallback.

Callers have to change as well. The reply code needs a sink that sends pieces as the backend produces them and then sends the end. The constants header needs the three new message names. The page extension has to accept pieces by index, join them on the end message, and drop them on a drop message. Tests should confirm that pieces sent out of order, or with one missing, produce `refused` and `done(false)`; that a complete set produces `kept` with the joined text; and that a drop frees stored pieces so a later end for that id is not kept.